The user's display choices live inside the render layer's ViewState, mixed with the drawing language, colours and clock. Those choices include the inset, grid and cursor toggles, curve, symbol and mark styles, zoom, readouts, bookmarks and the readout box. A windowless counting session now has to hold and change them, for example from the host's show/hide and style codes, and a test has to check them. Neither should have to take on picture colours or a clock. The choices should be usable by themselves, and the renderer should still see one complete view state.

Right now ViewState is one flat struct with every field together. It holds language, the inset/separately/one_way toggles, grid and cursor visibility, cursor_partition, curve_type, symbol_type, mark_style, zoom, the readouts vector, bookmarks_shown, PictureColours, the clock and the ReadoutBox struct. The new counting session includes render/view_choices.h. Its route table reads s.display().cursor_shown and grid_shown and calls SetMarkStyle, SetCurveType and Zoom. That means it needs exactly the user-choice part, without the picture's colours or time.

I'll move ReadoutBox and the choice fields into ViewChoices in the new header. ViewState will then inherit from it and keep only language, colours and clock. I prefer inheritance to a member like `choices`. Existing code reading state.grid_shown or state.readout_box keeps compiling unchanged, because the fields stay reachable under the same names. Copying a ViewState into the choices the session holds, or the other way, also becomes a plain slice or assignment.

The defaults have to move over exactly: inset_shown, separately, grid_shown, cursor_shown and bookmarks_shown default true. one_way defaults false. curve_type, symbol_type and mark_style default to 4, zoom to 1.0, and ReadoutBox::kNotPlaced to -10000. A mistake here would silently change the picture. Designated or aggregate initialisation of ViewState elsewhere probably breaks once it has a base class, and I still need to check each caller. A test should check that a default ViewState matches a default ViewChoices field by field, and that the session's toggles land in the choices the renderer then reads.